Several test sources no longer match the project's formatter settings, so running the formatter over them produces a pile of unrelated churn. In the close-stress test, the `name_of` switch puts each case and its return on one line. A one-line helper and an over-long `if` also sit where the formatter would break them. The `states` array initializer has ragged, misaligned columns. Other test and sim files break lines narrower than the limit now allows, and one include list is out of order. I want these files to come out of the formatter unchanged, with no change in behaviour, so that real edits stop being buried in whitespace noise.

The close-stress test already behaves correctly. `name_of` maps each `State` to its label and falls back to "?". `seconds_since` returns elapsed seconds. A `Phone` built for `State::request_waiting` sets the control script's request answer to `no_reply`. The test walks every state and checks that each close ends with status zero in time. None of this needs to change. The trouble is only that the text disagrees with what the formatter emits. Short case labels are kept on the same line as their return, including the `default` in the scenario switch. `seconds_since` is a single-line function body. The `request_waiting` `if` runs past the limit on one line. The initializer for `states` is padded so unevenly that the columns don't line up.

I will apply the formatter's output instead of hand-tweaking, because matching it exactly is the whole point. That means every case label gets its return on its own line. `seconds_since` gets a braced multi-line body. The long `if` breaks after its condition, with the `control->update` call indented beneath it. The `states` array is re-aligned into three even columns over three rows. Short statements that already fit, such as the range-for that fills `phones`, stay as they are.

The same pass touches other files. The `shown_time` declaration in the phone viewer fixture header and the `limit` computation in the stale-readers test join or split differently under the configured width. The `/control/release` handler in the control endpoints is re-wrapped with its lambda body indented from the call. In the stale-readers test, `phone_viewer_fixture.h` is sorted into place among the quoted includes. I should check that nothing relies on include order there, since moving a header earlier could expose a missing include. That would show up as a build failure, not a behaviour change.

There is no new behaviour to test. The real checks are that the formatter reports no differences for these files and that the whole test suite still builds and passes as before, the close-stress test included. I must be careful that no token changes inside the re-wrapped lambdas, string literals or conditions. In particular, the release handler's early returns and the `release_byte_interval_sec > 0` check must stay exactly as they are.